Date arithmetic misbehaves far from ordinary dates. A span's whole days are cut to 32 bits, and an out-of-range day number silently wraps into some unrelated valid date. Subtracting the most negative span negates a 64-bit value that has no positive counterpart. Such results should instead become the invalid date, with a report. Formatting has two faults as well. The "g" picture always gives the locale's first listed era, whatever the date. A time without a date ignores the zone's offset. Both should follow the date and the zone.

Today `STimeSpan::GetDays` returns `int32_t(m_milliseconds / 86400000)`, so a span of three billion days comes back as garbage. `SDate::FromDayNumber` takes an `int32_t`. Its callers in `SDate::operator+`, `operator-` and `FromUnixMilliseconds` compute the sum in 64 bits and then cast it down. An overflow therefore never shows up: it wraps into another day number that looks valid. Both types need widening. `GetDays` should return `int64_t`, and `FromDayNumber` should accept `int64_t` and check the range itself. The check is `dayNumber > INT32_MIN && dayNumber <= INT32_MAX`, which keeps the lowest value out because it is probably the invalid marker. Anything outside that range raises `SASSERT_INFO` and leaves the default, invalid date. The header comment should say so. Casts at the callers go away, since checking in one place is simpler than guarding every caller.

The minus operators have a separate problem. `STimeOfDay::operator-` and `SDateTime::operator-` both build `STimeSpan(-span.GetTotalMilliseconds())`, and negating INT64_MIN is undefined. For the time of day only the remainder modulo a day matters, so I negate `span.GetTotalMilliseconds() % kDay` instead. That value is always small.

`SDateTime` needs more care, because `operator+` already splits a span into days and a sub-day remainder. I move that body into a private helper, `Shifted(days, milliseconds)`, which both operators call. Plus passes the days and the remainder as they are; minus passes each one negated separately. Because `GetDays` truncates toward zero and `%` keeps the sign of the dividend, both pieces are always representable. The carry inside `Shifted` also has to widen `date.GetDayNumber()` to 64 bits before adding or subtracting one. Otherwise the end of the range would overflow again rather than being reported.

`EraName` currently walks to the fifth colon-separated field of the first `ERA` description. The result is one fixed name for every date. I would rather not parse the era table, its date ranges and directions myself. The C library already does that: `strftime_l` with `%EC` gives the era name for a `tm` holding the date. One catch is that glibc falls back to the century when no era covers the date. I therefore also format `%C` and return empty when the two match. A locale with no `ERA` string returns empty straight away. The date's year, month and day have to be passed through from `Format`.

In `Format`, a valid time with an invalid date currently takes `local.m_time.GetMilliseconds()`. With no date, the local conversion probably cannot apply the zone's offset. I build the milliseconds from `m_time.GetHour(zone)` and `GetMinute(zone)`, plus the seconds and milliseconds taken from `GetMilliseconds() % 60000`. That uses whatever offset the zone has now. A valid date keeps the old path.

Tests should check several things. `GetDays` must return three billion days intact. `FromDayNumber(INT32_MAX)` must be valid, while one past it is invalid. Adding one day to the last date, or one millisecond to its last instant, must give an invalid result, with three reports in all. Subtracting `STimeSpan(INT64_MIN)` must give an invalid result, and subtracting a negative span must equal adding its opposite. A dateless noon in UTC should read 13:00 in CET and 07:00 in EST, with the date fields still empty. Era names should come out as 昭和, 平成 and 令和, with 西暦 before Meiji, under a Japanese thread locale. That test is skipped when the system lacks that locale. The existing picture test should pin the thread locale to English so its month names stay stable.